The admin tool's dialogs wrap every visible string in tr() as if they were being translated, but the tool ships in English only. In the main window this is not even applied consistently: menu titles, radio buttons, labels, the logging-type choices and the buttons go through tr(), while the menu action texts next to them are passed as plain literals. The same mix runs through the proxy, SNMPv3 and local site dialogs. I want all of this user-facing text written as plain strings, so that the code no longer implies a localisation setup that does not exist. What the user sees must not change.

In CMainDlg::mBuildMenu the four menu titles go through tr(), while every call to mAddAction passes its text, such as "E&xit" or "&Proxy Settings...", as a bare literal. mBuildControls wraps everything in tr(): the Started and Stopped radio buttons for both services, the "Never" last-scan label, the three logging choices, the row labels in the grid, and the Close and Proxy Settings buttons. So one window mixes two conventions, and a reader cannot tell which strings are meant to be translatable.

The cause is that tr() only does something when a QTranslator with a matching catalogue is installed. Without one it returns its source text unchanged, so all these calls change nothing. They do suggest, wrongly, that the strings are extracted and translated. In the sibling dialogs some of them could not be extracted anyway. List in the SNMPv3 dialog calls QObject::tr(text) on a runtime const char*. The proxy dialog calls tr(text) inside a loop. The local site dialog has a lambda that calls tr on its argument. lupdate does not pick up strings passed that way. I still need to confirm across the project that no translator is installed and no .ts or .qm files exist. If there are any, dropping tr() would quietly lose translations.

The other way to get consistency is to wrap the mAddAction texts in tr() as well, and to fix the indirect calls with QT_TR_NOOP. That means building out a translation pipeline the product does not use, and keeping it correct in every new dialog. Removing tr() everywhere is smaller, matches what the action texts already do, and says plainly that the tool is English-only. It has to happen in every dialog together, meaning the proxy, SNMPv3 and local site configuration dialogs as well as this one. A partial pass would only move the inconsistency around.

The edge cases are about compiling, not behaviour. A bare literal turns into a QString through the implicit const char* constructor. That only works if QT_NO_CAST_FROM_ASCII is not defined, so I should check the build flags. The braced list of literals for mpLogging->addItems must still convert to a QStringList. QFormLayout::addRow with a literal first argument must still pick the QString overload and not become ambiguous with the QWidget* ones. The "&" mnemonics in the menu titles stay exactly as they are, so the keyboard shortcuts do not change. The object names given through Named, such as engineStarted, lastScanDate, loggingType and close, also stay as they are. That matters because tests and other code probably look widgets up by those names.

Nothing at runtime should change. The logging combo still holds "Errors only", "Simple" and "Full" in that order. The connections to OnLoggingTypeChanged and to the service start and stop slots stay the same, and the grid layout keeps the same rows and columns. Any code that matches on displayed text, for example code that compares a combo's current text, probably keeps working because the strings are identical. Still, I should search for such comparisons rather than assume.

A test should build CMainDlg, find the widgets by object name, and check their visible text. The radio buttons should read "Started" and "Stopped", lastScanDate should start as "Never", the logging combo should list its three items in order, and the close and proxySettings buttons should carry their labels. It should also check that the menu bar's titles keep their "&File", "&Configure", "&Tools" and "&Help" mnemonics. Similar checks on the proxy and SNMPv3 dialogs, covering the window title, the OK and Cancel texts and the combo entries, would show that those dialogs look the same as before.